The support report has no information about VLANs. For a family adapter whose driver carries VLANs, the report should list each VLAN with its ID, connection name, virtual adapter index and description, in both the text and the JSON output. This lets support see the VLAN setup without asking for it separately.

Today listVlans in this file fills a VlanListing by walking the parent indexes and then restores the current adapter with API_SetCurrAdaptIdx. The VLAN page uses it, and that page keeps its own enum of column-header string ids (90, 91, 92). The report builder reads counters, green status, settings, registers and EEPROM for each adapter, but never VLANs. I plan to add a vlanListText function next to listVlans so the text report can share the page's column headings. To do that, the ids need to move into a shared ids::vlan namespace in the string table, and the page can then use them from there. Each VLAN only stores an adapterIndex, so the function also takes the adapter span to look up a description.

One edge case is an index that falls outside the span. In that case the description should come out empty instead of being read past the end. An empty listing should produce a "No VLAN." line. The caller in the report must also pass report.adapters down to each section, and the JSON side needs a matching vlansJson. A test should check the table columns, the out-of-range index, and the empty case.